When a row is changed only in columns the save ignores, the update-SQL generator returns an empty list. Callers read an empty list as "nothing changed" and skip their after-save steps. In the print-template properties dialog, editing only the share stores (kept in an ignored column) therefore never rewrites the share rows or reloads the list. Any changed row should produce a statement so those steps run, while the stored values stay as they are.

In GetUpDataSQLList, the Modified branch of the loop skips a field if it is the key, if it is in skip, or if sameValue says it did not change. A row whose only differences sit in skipped columns ends up with empty assignments, so no statement is emitted. That looks the same as an unchanged row to callers, who probably check the list's emptiness to decide whether to run after-save work. The print form's share-store edit falls into this case, so its share rows are never rewritten. I don't want to change the contract callers rely on. I also don't want to start writing ignored columns. Instead I will track whether the row changed at all, checking sameValue before the key and skip tests. If it changed but nothing is assignable, I emit a harmless self-assignment such as "code=code" with the usual key condition.

The column for that comes from a one-time scan: the first field that is neither the key nor skipped. If every non-key column is skipped there is no valid target, so touchField stays -1 and the old empty result remains. Rows changed only in the key still go through the self-assignment, with keyCondition built from the original values. The existing test that expected an empty list for a change only in the ignored note and qty columns now has to expect "update goods set code=code where id=1". It should also execute that statement and confirm the reloaded rows are unchanged. A printer-form test should confirm that an edit touching only share stores rewrites the share rows and reloads the list.